The crash tests check only one table, the items table. That leaves no way to verify that a transaction committing changes to two tables survives a fault or a killed writer atomically, with both tables changed or neither. I want the shared crash fixture to open and read any named table, so those tests can verify the second table the same way as the first.

Today TCrashSide::Cursor always opens CrashTable. ReadTable builds on that cursor: it runs VerifyOrRepair on the data, index and blob files, routes findings into Problems, and reads the items. So the fixture cannot inspect anything but the one table. The fault test and the kill test are about to gain a two-table commit scenario with a second table, named Mirror in those tests, and each needs to read that table back and check it verifies clean and holds the expected items. The smallest move is a table name parameter on Cursor and ReadTable that defaults to CrashTable. That way every existing caller keeps compiling and behaves exactly as before.

I could have added a separate ReadMirror helper, or had ReadTable return a pair. A plain name parameter is more general and keeps the fixture unaware of which tables any particular test uses. One snag: inside ReadTable the local TDataTable reference is already called table, which would shadow the new parameter. I'm renaming it to open. The tests then have to run ReadTable once per table and expect identical contents in both, both as the writer sees them and after a fresh reopen.